When the command line is pointed at a folder whose only picture files cannot be decoded, the run should not look like a normal print. It should print nothing and tell the user plainly that none of the pictures could be read, with the same exit status as an empty folder. That way scripts and users do not take an empty job for a successful one.

The command-line test already covers a folder with no pictures ("leer"), which exits with status 2 and a "kein Bild" message. It does not cover a folder whose files match the picture pattern but fail to decode. The fixture writes a broken GIF into "Urlaub", but that folder also holds good pictures, so the job still prints something. I want a separate folder, "Kaputt", whose only file is kaputt.jpg containing text rather than image data. Running "--pdf a.pdf --no-names Kaputt" on it must exit with 2 and the message "Nichts gedruckt: keines der Bilder konnte gelesen werden." I pass --no-names so the file name cannot turn into printed content by itself and hide the fact that no picture arrived.

The scan finds the file, so the folder is not empty. The earlier "kein Bild" check does not fire, and the failure only shows up during decoding. The print command probably needs to count the pictures that actually land on a page and report this outcome at the end of the job. Treating the job as successful would be wrong. I also need to check whether a PDF still gets written in that case. The test row only pins down the exit code and the message text, so it sits beside "no picture", which uses the same status.